The viewer has no way to be asked from the command line to compare two files. A user should be able to pass a compare option followed by two file names and have those two files compared, while the other arguments keep their usual meaning. A "--" must still end option parsing, and an option without both names must not be consumed.

Today the command-line parameters are probably handed straight to the ordinary file-opening path, so "--compare a.prp b.prp" would be treated as three things to open. I want a small function in its own header, core/CompareRequest.h. It takes the parameter vector by reference and removes "--compare" and the two names after it. When it does, it returns true and fills the two output strings. Everything else stays in the vector in its original order, so "-R" and "x.prp" still reach the existing handling. Keeping this out of the main startup code makes it testable on plain string vectors.

The edge cases to pin down are these. If "--compare" has only one following name, nothing is taken and the vector is unchanged. A "--compare" after "--" is a literal argument, not an option. A vector without the option passes through untouched. The test should check the return value, the remaining vector and both names for each case, and the names should be empty when nothing is taken. The startup code still has to call this and open the compare view.